Every unit-procedure and operation node in the recipe process tree keeps its own label string, such as "1.1. Purge". Large recipes build thousands of these strings. Outline nodes should show exactly the same labels and still accept a new text without each holding a separate copy of its label.

Today `CProcessTreeNode` has one constructor, which takes a finished label and stores it in `m_label`. `data()` and `setData()` work on that stored string. So whoever builds an outline node composes "<up>. <name>" or "<up>.<op>. <name>" first, and every node ends up owning a new string. The name it came from is already held elsewhere as a shareable `QString`. I'll add a second constructor that takes the unit-procedure number, an optional operation number and the name. `m_label` will then hold just the name, and a small `Label` enum will record whether it is a whole label or a name to format. A private `label()` builds the text when it is asked for. The operation number is a `std::optional` rather than a sentinel value, so no number is reserved to mean "unit procedure". The enum is `char`-sized and the numbers are plain longs, which keeps the node small.

The main edge case is `setData()` on the text. The new text must replace the label outright, so the node has to switch back to `Whole`. Otherwise the number prefix would be put in front of the new text. The tree builder probably needs to switch to the new constructor for outline rows, and that still needs a look. A test should pin down that the labels read "1.1. Purge" as before, and that `setText(0, "1.1. Renamed")` reads back exactly "1.1. Renamed".